When the calibration window is rebuilt after a change of working mode, the workstation boxes ("orvek computer", "brasko computer") are found by object name and clicked from outside. Restoring a ticked box should instead go through the calibration window's shared state, as the start-up already does. It should still run the box's handling once, and only when the box actually changes.

Today rebuildcalibrateform moves the rebuilt window back to its old place. It then looks up each workstation box by name with findChild<QAbstractButton*>, and calls click() when the kept state says the box was ticked and the new box is not. That ties this panel code to widget names and to the QAbstractButton header. The start-up code is being moved to CalibrateformState::setworkstation, which the window handles by setting the box and calling its _Click handler only if the value differs. Using the same path here keeps one way of driving the boxes, so I can drop the include.

I still only act when the kept value is ticked, so an unticked box is left untouched, as before. The "already checked, do nothing" guard now lives in the window's handler, and the state call does nothing when no window is registered. A test should pin down three things. A change runs the handling once, which the marker file and the visible in-house buttons show. Setting a box that is already ticked does not rerun the handling. Clearing a box leaves the workstation.